Today the configurator's device and relay tables and the delete, delete-all and set-description buttons only work while a receiver is connected. Users want to create, open or edit a configuration and change it offline, then send it later. Editing should depend on whether there is a configuration to edit. Only sending the configuration and learning devices should still need a live, idle receiver.

In RefreshControls, the two grids and the setConfiguration, learn, delete, deleteAll and setDescription buttons are all enabled by the same condition, connected && idle. When the dialog is disconnected, any edit in progress in either grid is cancelled. So working offline on a configuration the user has opened is impossible, even though only sending and learning actually talk to the receiver. I want to split these into two groups. The grids and the delete, deleteAll and setDescription buttons follow the core's IsEditable(). setConfigurationButton_ and learnButton_ keep connected && idle, as sendAction_ already does. In-progress edits should be cancelled when the configuration stops being editable, not on disconnect. That way, dropping the connection mid-edit no longer throws away the user's typing.

This fits the grid rework happening alongside it. The grids now read through a GridModel, and Sync() takes no force flag and always redraws the viewport, so Refresh's Sync(true) calls become Sync(). One thing needs a look: whether IsEditable() in the core covers the busy state, because the old condition also required idle and I don't want edits during a transfer. A test should check that with no receiver but a loaded configuration, the grids and delete buttons are enabled while send and learn are disabled. It should also check that an open cell edit survives a disconnect.